When the model's flap style is set to none, flaps are not drawn on the paper, yet the collision check still reports them as overlapping faces or each other. These reports are false and should not appear. Only flaps that actually appear on the sheet should count as colliding.

Today FlapSheet, when built with flaps, collects every halfedge that has hasFlap and a next, whatever style it will be drawn in. It then adds each flap's outline at flapHeight to the shapes it tests for overlap. So a model whose flapStyle is FlapStyle::None still reports collisions for flaps that never reach the paper. I would rather filter at the point where flaps are collected than special-case the collision search. That way anything else built on the sheet sees the same set of flaps. I use flapStyleOf(*h, model.flapStyle), so a per-edge style is resolved against the model default, and only edges that really end up with no style drop out.

For the test I use FlappedBox and push the flap heights to 100. That is far taller than the faces the flaps are glued under. First I assert that findCollidingFlaps is non-empty, so the setup really collides. Then I set the model style to None and expect an empty result. Leaving out the first check would let the second pass for the wrong reason. The test file needs the flap_checks header.